A run can ask for any thread count, even billions, and it has no memory ceiling. A large job may start allocating and exhaust the machine instead of being refused. Users want a way to cap planned memory, with sizes like 16GB or 500MB accepted. They also want absurd thread counts rejected up front.

Today AnalysisOptions carries the thread count, engine, bootstrap replicates and seed, but nothing about memory. The command-line validator wholeNumber only bounds values from below and by the type's own maximum, so a typo of billions of threads goes through. I'll give AnalysisOptions a maxMemory in bytes, where 0 means the machine's physical memory, so the run plan can compare its estimate and refuse before allocating. I'll also add a kMaxThreads of 1024 beside kMinBootstrapReplicates as the upper bound for threads. Keeping 0 as the default matches how threads already treats 0 as "whatever the machine has."

RunRequest needs a matching maxMemory field. settleOptions copies it straight across the way threads is copied. The parser gets an optional upper bound on wholeNumber and a memory-size validator. That validator accepts bare bytes or k/K/M/G/T with an optional B or b, counted in powers of 1000. It rejects zero and values whose conversion to bytes would overflow. The check that compares the estimate against the limit probably still needs wiring into the run plan. Tests should cover the suffixes and overflow, and confirm that 1024 threads is accepted while 1025 gets the "too large" message.